The treemap overview and the result lists do not handle items the same way. In the overview, Del and Shift+Del on a selected cell do nothing. Ctrl+C is handled separately in each list. The right-click menu is built in each control, and an opened saved scan gets only "复制路径". Items should behave the same everywhere: one right-click menu (our entries, a separator, then the shell's entries), Del to the Recycle Bin, Shift+Del to delete permanently, and Ctrl+C to copy the path. This should work in the overview too, so users find the same actions wherever an item appears.

Today OnContextMenu in the overview builds an ItemRef by hand. It maps NestedCellKind to ItemKind, takes the path from OverviewItemPath, reads the origin from g_control.host.views, and calls ShowItemMenu. The key handler only knows the show-in-tree key, so Del, Shift+Del and Ctrl+C fall through to default handling. The change list, grown list and file view each build their own ItemRef and handle Ctrl+C with CopyTextToClipboard. The menu logic is spread across four places, and the overview lacks deletion entirely.

Rather than copy the deletion and copy code into the overview, I am moving the behaviour into a host that the program sets once. That host holds three callbacks: menu, erase and copy. The controls only turn a row or cell into an ItemRef, and a shared helper in views/item_refs.h does that mapping; for the overview it is OverviewCellItem. Then OnContextMenu asks for the item and calls ItemActions().menu if both the item and the callback are present. Deciding what the menu holds by origin moves to the host, so the overview no longer needs to read the origin. A new OnItemKey passes the selected cell's item, or a null item, to ItemActionKey. It runs in WM_KEYDOWN after the show-in-tree check. The null case matters: when nothing is selected or the picture is stale, ItemActionKey still takes the key so the control does not act on it too. I must reach pointer.shown() only when PictureIsCurrent() and a selection both hold. The merged cells are a question: OverviewCellItem may return nothing for them. I need to check how that helper treats them.

The other views move to ShowRowItemMenu and ItemActionKey in the same way, and ShowItemInFileBrowser now takes an optional ItemRef. Tests should pin down the cell-to-ItemRef mapping for file, folder and merged cells. They should also show that ItemActionKey returns true for Del, Shift+Del and Ctrl+C even with a null item, and false for other keys.